The production window can only label microphones by asking for each one, by hand or with a barcode scanner. A line that numbers its microphones has no way to have each one take the next serial number by itself. Operators want to give a pattern such as SN-{0001}, with today's date if they like, and have every microphone on every port take the next number in turn.

Today BuildOptionArea sets up the ask-for-label checkbox, the quantity spin box, and the backup and log fields, and Start passes a single ask-labels boolean to the run. I need a new line-edit field for the serial pattern. Its placeholder says it is optional ("None, or a pattern: SN-{0001}"), and its tooltip explains the braces and the {YYYY}, {YY}, {MM} and {DD} date fields. It sits in the form right after Quantity, with a buddy label "Seria&l numbers:". The accelerator is L because S and N are probably taken already, though I still need to check the other labels. The field also needs an accessible name.

The rest goes beyond this function. Apply has to fill the field from args.serial, and a SerialField accessor is needed for tests. Start must refuse asking and serial numbers together, and must refuse a pattern that SetPattern rejects, with a "no pattern" status message. A serial run also needs a log that has the label column. The run's label mode becomes a choice of ask, serial or none. A test should check that two ports over two runs on one log get SN-01 to SN-04, so numbering carries on after the highest one logged, and that the pattern "SN-{1}{2}" is refused.